Procedure and trigger bodies written for Firebird 4 fail to parse. Its SET statements, ALTER SESSION RESET, FIRST_DAY/LAST_DAY and the HASH, ENCRYPT, DECRYPT and RSA functions are all rejected, and so is Yaffil's PAD. Scripts using them should extract cleanly without false errors.

Today ParseSetStatement handles only the older SET forms, such as the index variant, and reports "Unknown SET-statement" for everything else. ParseAlterInBody knows RESTART WITH but not SESSION RESET. ParseBuiltinFunction has special argument parsing for SUBSTRING, TRIM, OVERLAY, DATEDIFF and DATEADD but nothing for the Firebird 4 keyworded functions. Those functions put words such as USING, KEY, IV or OF unit FROM inside their parentheses, and a plain argument list chokes on them. All of these new branches should apply only when the version is st_Firebird_40, and PAD only for st_Yaffil_1x, so older dialects keep reporting errors as before.

I am declaring four helpers in the class. ParseDecFloatSetting takes the BIND, ROUND and TRAPS tails shared by SET DECFLOAT and SET INT128. ParseDayOfArgs handles FIRST_DAY and LAST_DAY. ParseKeyedArgs(Name) handles HASH, ENCRYPT, DECRYPT and the RSA functions. I give ParseKeyedArgs one entry point keyed by name, instead of one method per function, because each function differs only in the order of its words and in which are required. Edge cases to cover: an empty TRAPS TO list, BIGINT with a scale in BIND, and the optional IDLE, TO and time unit in timeouts. Tests should pin down that each form parses under Firebird 4 and is still reported under other versions.